Writing Y4M video is slower than it should be. Each frame converts every pixel to luma and chroma, and it allocates fresh buffers for luma, both chroma planes and the unaveraged Pb/Pr values. At full resolution and 60 frames per second, that per-frame allocation and per-pixel overhead adds up, and it pads the timings we take around rendering. The writer should produce exactly the same bytes as today, for 4:2:0 and 4:4:4 and for odd widths and heights, with less work spent on each frame.

Right now Y4mWriter::WriteFrame declares local std::vectors on every call: luma, pb and pr sized to the full frame, and cb and cr sized to the chroma plane. Every frame therefore pays several heap allocations, and their zero-fill, before any real work. The conversion loop also walks x and y and calls frame.At(x, y) for each pixel to recompute the address. The writer is long-lived and every frame in one stream has the same format, so these buffers can be members. I'll declare luma, cb and cr as uint8_t vectors and pb and pr as float vectors in the header, and call resize on each frame. After the first frame, resize is then a no-op.

For the conversion I'll step through frame.pixels.data() four bytes at a time with a single flat index. This assumes the image stores pixels as tightly packed four-byte RGBA rows with no padding, which the flat index into luma, a separate buffer, does not imply. I still need to check that At agrees with this layout before relying on it. Stale contents in the reused buffers do no harm. The pixel loop writes every entry of luma, pb and pr, and the chroma loop probably writes every cb and cr sample, but I'll confirm that second point. Removing the local vectors also removes this file's only use of the vector include, because the header now includes it.

A test should pin the output down byte for byte against known frames. It should cover both chroma formats, odd widths and heights where the last chroma row or column averages fewer pixels, and several consecutive frames, so that reused buffers cannot leak data from one frame into the next.